The X integration tests each keep their own copy of the same small helpers. There is a poll-until-true loop with a deadline, a colour-tolerance comparison, and code that makes a temporary folder that another user can read and then removes it. The copies have drifted in loop counts, sleeps and cleanup. A fix to one copy doesn't reach the others. The talvex test file should use the project's shared test support for waiting, colour comparison and temporary folders, so the suites behave the same and stay easier to maintain. Test behaviour should otherwise stay unchanged.

This talvex test file has its own `WaitFor`. It takes a `std::function<bool()>`, a deadline and an interval that defaults to 20ms. It polls against `steady_clock` and sleeps between tries. The file also defines its own `Near` for RGB tolerance. For the xscreensaver fixture, `SetUp` makes a directory with `mkdtemp` under a "/tmp/talvex-host-XXXXXX" pattern, opens it to group and others with `fs::permissions`, and removes it in a `TearDown` with `remove_all`. The sibling test files each carry their own variants: attempt-count loops, a `TestFolder` class, a screen-polling template, and another `Near`. These helpers are moving into shared support, with `WaitUntil` in support/WaitUntil.h, a temporary-folder type, and a shared `Near`. So this file should stop defining its own versions.

For waiting, I replace every `WaitFor` call with `WaitUntil` and keep the deadline and interval arguments exactly as they are now: 50ms for the scene poll, 0ms for catching the process in state 'R', and 100ms for the daemon handshake. Several calls pass no interval and relied on the old 20ms default. I still need to check what default `WaitUntil` uses. If it is coarser, the segment-count waits get fewer tries within their 2s or 3s limits, which should still be fine. The 0ms case matters most. The test wants to see talvex mid-tick, so `WaitUntil` must not clamp a zero interval upward. I'll look at that in the shared header. With the local helper gone, `<functional>`, `<thread>` and the `Clock` alias go too, since nothing else in the file uses them.

I drop the local `Near` because a shared one is taking its place. The other files now call `Near(shot.At(...), Rgb8{...}, tol)` without defining it. `ShowsFirstScene` here probably still uses it, so I must confirm the shared declaration reaches this file through the headers it already includes. Otherwise I get a redefinition or a missing symbol.

For the folder, I make `dir` a `TempFolder` named "talvex-host" and call `OpenToOthers()` where the permissions call used to be. Then the destructor handles removal and `TearDown` can go. I'm choosing the shared type rather than keeping `mkdtemp` inline because the veskan-desktop test had the same pattern with subtly different cleanup: it chmods entries before `remove_all`. Sharing one implementation means both get the same behaviour. The rest of `SetUp` uses `dir / "talvex"` and `(dir / "home").string()`, so `TempFolder` needs an `operator/` that yields a path. I'll check that, and check that its header is reachable from here, since I'm only adding the WaitUntil include explicitly. Another point: `SetUp` can fail its `ASSERT`s before the folder is populated. With a member that cleans up in its destructor, the folder is removed whichever way the test ends.

One edge case concerns root. When the test runs as root, it chowns `home` to nobody:nogroup, and the daemon runs as nobody and may write into it. Root removes such files regardless. For a non-root run nothing is chowned, but I still want the `TempFolder` destructor to cope with files the program copy or daemon leave behind. The chmod sweep the old `TestFolder` did suggests the shared type already does this, but it needs a look.

No new test is needed. The existing cases are the check. Talvex must still end cleanly on SIGTERM and SIGINT mid-tick with no shared segment left. Escape must still close its own window. Under xscreensaver, activate must show the scene and deactivate must end it, all within the same deadlines. If they pass with unchanged timings, and no /tmp/talvex-host-* directory remains after the fixture, the refactor kept the behaviour.